The shared record server can only be named by editing [RecordStore] in the settings file by hand. It is read once at start-up, and there is no way to check that it answers. Users want to set the server from within the app and test the connection, seeing either a row count or the reason it failed.

Today the desktop layer owns a single PsqlRecordServer. It builds it at start-up from PsqlRecordServer::fromSettings, which reads Host, Port, Database and User out of QSettings and returns nothing when the host is empty. The core only ever receives a finished server pointer, so it cannot reconnect when the user changes the settings. It also cannot ask the server to prove itself. So I am moving settings reading out of the Qt class. The core gets a platform::ServerSettings, and a PsqlServers factory implements platform::RecordServers::connect by turning those settings into PsqlRecordServer::Settings. That way the core decides when to connect and what to connect to. I prefer this to keeping fromSettings and adding a reconnect hook, because the logic also needs to run against a fake in tests. The password stays out of the settings and is left to the client library's password file.

I also add test(), which returns a row count or an error. On the worker it runs a count(*) against records, and the answer is queued back, just as lastWithAsset does. The fake needs test() and its own RecordServers. Tests should check that connect receives exactly the settings the user entered, and that a broken server reports its error text.